The per-airway data is listed by hand in several places: the undo snapshot, the code that compacts airways after deletions, and the network allocation. These lists already disagree. Compacting does not carry the start and end pressures that undo records, and the allocation includes a smoke-time field that neither copies. Every new airway field has to be added in each place, and a miss shows up only as a value quietly lost on undo or after a pack. I want one authoritative list of airway fields so that undo, packing and allocation stay in step.

Today undo keeps a private AirwaySnapshot struct with about thirty-five members. takeSnapshot reads every accessor into it and putSnapshot writes them back, one line per field in each direction. The snapshots sit in undoStore, indexed by log slot. RecordUndo grows the store when needed and stores a snapshot at UndoSlot, and the replay code restores it into AirwayCount before reading AirwayUndoStamp. The geometry code has its own moveAirway that PackAirways uses, and allocateNetwork calls alloc once for each airway array. That makes three independent copies of the same idea of what an airway is.

The lists have already drifted. moveAirway copies neither AirwayStartPressure nor AirwayEndPressure, yet the snapshot keeps both, so a pack can leave stale pressures on the packed slot. AirwaySmokeTime is allocated but is neither snapshotted nor moved. I can't tell from these lists alone whether those gaps are on purpose. Smoke time and the end pressures may be derived values that are recomputed anyway. I still need to check that before I decide which fields the shared definition owns, because folding them in changes packing behaviour.

My plan is a single model header that defines a value type for one airway's stored fields. It gets a take and put pair for it, a slot-to-slot move, and an allocation routine that takes the airway bounds and a preserve flag. Undo then keeps a vector of that value type and calls the take and put functions. PackAirways calls the move, and allocateNetwork replaces its run of per-field alloc calls with one call. I considered keeping the snapshot struct in undo and having geometry reuse it by going through a temporary, which would have removed one list. The allocation list would still be separate, though, and allocation is where a new field first gets added, so it belongs in the same place. Since allocateNetwork is a template on Preserve and the new routine probably takes it as a runtime bool, I need to make sure both branches of alloc are still reachable from there.

There are a few details to get right. AirwayStart and AirwayEnd use component indices 1..3 on an xyz bound of 0..3, AirwaySize is read at 1 and 2 on bounds 0..2, and AirwaySmoke is bounded 1..2. The shared code has to keep those exact ranges, or the move and snapshot will read slot 0 or run off the end. The fields must stay typed as they are, with floats as floats, so undo still restores the recorded airway to the bit without conversion. Arrays that are not stored airway fields have to stay out of the shared list and keep their own alloc calls: AirwayStartNode, the projected coordinates, AirwayScreen, AirwaySolverFan, AirwayLinks and the solver work arrays.

Anything else that enumerates airway fields field by field should probably move onto the shared definition as well, and that still needs a search. File save and load are likely candidates, though their formats have their own version rules, so they may deliberately stay separate. The header comment on undoStore should keep the guarantee that the store belongs to this process and that a restored airway is the recorded one to the bit, with no length limit.

Tests should check that taking an airway's values and putting them into another slot reproduces every field exactly, NaN and negative-zero floats included. They should check that PackAirways after deleting middle airways keeps every field of the survivors, the start and end pressures in particular, and that the freed tail is cleared. An undo of a delete should bring back a bit-identical airway, and a preserving reallocation to a larger capacity should keep existing airway data intact.